The findings test for the module examples runs each script with --strict and hard-codes a failing exit status for values.qel because of its call note. It should check the two warnings on every example, and separately show that warnings alone do not fail a strict run.

Today the loop runs each example with "--script … --findings found.tsv --no-term --strict". It expects exit status 1 for "values" and 0 for the rest, because values.qel has a call note. It then checks that found.tsv has exactly two lines, page-overrun among them. That mixes two questions, what the findings are and what --strict does with them. The special case for one example also ties the test to whatever notes values.qel happens to raise, which probably changes as the examples change.

I will drop --strict from the per-example runs and expect status 0 for every example, with r.err attached. The two-line and page-overrun checks stay as they are. The strict claim gets its own check before the loop: run("--no-term --strict") with no script must exit 0. That is what the updated comment says: the two warnings do not fail a --strict run. I still need to confirm what a run without --script executes, so that this check really exercises the module's two warnings.